The batch tool can stream C source to disk while glyphs are still being drawn, but LVGL font output has no way to do the same. The LVGL text is only available as one whole unit, built after every glyph is drawn. Large fonts should be written piece by piece as drawing proceeds, like C output, so that writing the file is no longer a separate step after drawing.

Today `lvglSourceText` does everything in one call. It checks the font, gathers the boxes of all the `LvglBitmapText` pieces, and throws if they do not cover the font's glyphs. It then fills `opening` via `appendOpening` and `closing` via `appendClosing`. A streaming writer needs the opening as soon as the file starts, before any piece exists. The opening only uses the glyphs' code points and widths, not their dots, so it can be produced early. The closing needs the boxes of every piece, so it can only come last.

I'll split this into two public functions, `lvglOpening(font, note)` and `lvglClosing(font, pieces)`. Each calls `checkFont`, and the coverage check stays with the closing. `lvglSourceText` will call both, so its result should stay the same. A coarser split, such as a flag on `lvglSourceText`, wouldn't fit a generic streaming template whose `opening` and `rest` are separate callbacks.

The header needs both declarations. The batch tool needs a streamed LVGL path that shares the drawing loop with C output. A test should build an LVGL font through the tool and draw it from both the C source and the binary, checking the pixels against the library's BDF glyphs.